Writing PNGs is slower than it should be when many charts are exported at once. Every picture is first turned into a packed RGB copy by Qt. For large images Qt hands that conversion to its own thread pool, so the export workers end up contending with one another over it. A fresh full-size buffer is also allocated for every chart, and sometimes a second one for the packed rows. The PNG output should stay the same: 8-bit truecolour, unfiltered, at the same compression level. The encoding path should just stop depending on Qt's pooled conversion and stop reallocating per picture.

Today encodePng calls image.convertToFormat(QImage::Format_RGB888) and hands the result to spng. RGB888 scanlines are padded to four bytes, so when bytesPerLine differs from width times three the code copies every row into a std::string to pack them. That is one full-size allocation for the converted QImage and possibly a second for the packed copy, on every chart. On top of that, QImage runs large format conversions on its thread pool. Our workers already run in parallel, one per thread, so that extra fan-out competes for the same cores and serialises on the pool instead of helping.

My plan is to do the conversion myself, writing straight into a packed buffer that spng can take directly. The buffer is a thread_local std::vector<std::uint8_t> that I resize to width × height × 3 for each picture. Each worker thread then reuses its own storage from one chart to the next, and no locking is needed because nothing is shared. I read the source as 32-bit QRgb scanlines and write qRed, qGreen and qBlue for each pixel. I considered keeping convertToFormat and only changing the target format, but any call to it risks the pooled conversion. Converting straight into the packed layout also removes the padding step entirely.

The source format needs care. If the image is already Format_ARGB32_Premultiplied or Format_RGB32, which is probably what the renderer produces, I use it as is. Anything else still goes through convertToFormat(Format_RGB32) as a fallback, which may use the pool, but only for formats we don't normally get. I read premultiplied pixels without un-premultiplying them. That is correct only because the rendered charts are opaque, and I'll note that in a comment. A translucent image would come out darkened. The header already declares SPNG_COLOR_TYPE_TRUECOLOR with no alpha, so alpha is dropped either way. Width and height now come from image rather than from the converted copy. The buffer size passed to spng_encode_image is rgb.size(), which matches width × height × 3 exactly. A zero-sized image gives an empty vector, and spng should report an error that the existing status check already handles.

Alongside this, main should raise the mmap and trim thresholds with mallopt, so the large per-chart buffers stay in the heap rather than being mapped and unmapped each time. It should also report the missing-artwork warning only once, through a std::once_flag, instead of once per worker.

A test should encode a known opaque image in both RGB32 and ARGB32_Premultiplied, plus one other format such as RGB888 to exercise the fallback. It should decode each PNG and check that every pixel matches. It should use widths where 3 × width is not a multiple of four, since that is the case the old code had to pack. It should encode a large picture and then a smaller one on the same thread, to confirm the reused buffer causes no stale or out-of-range data. It should also run concurrent encodes on several threads.